When both texts are short, the diagonal vectorised search is picked for them even though the bit-parallel search does the job more cheaply. Short comparisons should go to the bit-parallel path and stay off the diagonal path, so that the common case of short strings is not slowed down.

Today diag_fit goes on to its cost comparison whenever vectorisation is available and neither length exceeds DIAG_MAX_LEN. Its cost comment weighs the diagonal window cost (about 0.1 ns per cell) against the automaton's per-code-point build and search. That comparison leaves out the bit-parallel search. When the shorter text is small, the bit-parallel masks take only a few words, so that search beats paying for the diagonal setup and windows. The result is that small inputs get routed to the slower path.

I'll add a floor on the shorter of the two lengths, a constant near DIAG_BUF, and return false when std::min(la, lb) is at or below it. The check sits after the vectorisation and max-length guards and before the existing cost reasoning. I key it on the shorter text and not the sum, because the shorter length is what sets how many mask words the bit-parallel search needs. The bound is inclusive, so a length equal to the floor still takes the bit-parallel path. Tests should cover the boundary on both sides: the floor itself returns false, one above it can pass, and the result should not depend on which argument is the shorter one.